Exporting results for a picture whose file name is near the file system's 255-byte limit fails. The export folder is named after the picture plus "-analysis", and that name is too long. Such pictures should still export into their own folder, with the name cut to fit.

Today ExportFolderName takes the picture's filename, falls back to "tessavorin" when it is empty, and appends "-analysis" with no check on length. A name of 250 bytes therefore gives a folder name longer than 255 bytes, and creating the folder fails. I want to keep the picture's name as the folder's stem but cap it so the name plus the suffix stays within 255 bytes. I work in bytes, not characters, because the limit is in bytes. Cutting at an arbitrary byte could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Names in other encodings, such as Latin-1 "caf\xe9", are left as raw bytes. Short names never reach that back-off loop, so nothing is cut from them.

The test should export a Latin-1 name and check that its folder and its result mark keep those exact bytes. It should also export a 246-byte stem plus ".jpg" (250 bytes) and expect a folder made of 246 'n's followed by "-analysis".